Printed worksheets have layout faults. The source citation printed after a grid can land alone at the top of a new page, cut off from the table it refers to. Column 0's row labels (age groups, years, names) are repeated beside every column band, even beside tables they do not label. On PROJCT this puts "Age Group" labels next to the five-year table, which has its own ages. The citation should always share its page with the end of the grid, and each table should print beside its own labels only. LIFTB's whole grid should also still print on two A4 pages with its notes whole.

Today the worksheet document calls the grid renderer with nothing that ties the next paragraph to it, then sets a small font and prints the source citation. If the grid's rows fill the page exactly, the paginator has no reason to keep the citation with them, so it starts a page of its own. The snapshot also decides that column 0 holds row labels whenever the first shown column is column 0. The band layout then repeats column 0 on every later band. That is right for a sheet with one table, but wrong for PROJCT, where column 0 labels only the user-defined model and the five-year table carries its own "Age" column.

For the orphan I want the grid renderer to accept a count of following lines that must not stand alone, and the worksheet path asks for one. When the grid's last page has trailing rows without any text, those empty rows can give up their space to the citation. Only when the last row holding text is at the very bottom should that row move to the next page with the citation. Pushing the citation alone to the next page is what we have now. Moving several rows over would waste paper when blank rows are available, so I prefer the two-step rule.

For the labels, the snapshot needs to know which tables column 0 actually labels. I pass the worksheet's labelled blocks into `SnapshotOf` and keep those whose label column and at least one row and figure column survive hiding. From them, `RowLabelReach` gives the last column column 0 labels, and `RowLabelled` answers the question per row and column. `HasRowLabels` now also requires a reach above zero. When no blocks are given, column 0 is still taken to label every row, so callers that know nothing keep today's behaviour. The one-argument call in the grid test probably relies on that default.

Edge cases: a block whose label column is hidden must not count, nor one whose shown columns collapse to just the label. The shown span uses lower and upper bounds over the shown indices for exactly this reason. A grid whose last row ends flush with the page and one with five empty trailing rows behave differently and both need covering. The label reach must also stop a band cut from parting columns from their labels only inside that reach.

Both call sites in `PrintedGrid` change, shaded and unshaded, and `BuildWorksheetDocument` passes 1 to `RenderGrid`. The rectangle variant of `PrintedGrid` still needs a look, to see whether it should carry blocks too. A separate set of small hand-made band tests will pin captions and texts at band edges.

In the grid test I fill a page with 20 rows of equal height. I check two cases: text through the last row, which must give two pages, and text stopping five rows early, which must give one. On the final page the citation must be the last text but not the only one, and the last text-bearing row must appear exactly once. At the application level, LIFTB printed whole must give two PDF pages, with "Age m(x,n)" on the first, "Age Group T(x)" on the second, and every word of the survivorship note whole. For PROJCT, exactly one page should hold "Percent Distribution", with its own "Age Males" heading, an age 10 row, and no "Age Group" or "1 - 5" labels. Any page with "Source:" should carry at least 40 words.